The internet client used by the back office is itself a Qt dialog. It builds its own status label, reply text box and Cancel/Retry buttons, so the networking core cannot be built or tested without widgets, and every request carries a window even when nobody looks at it. I want the client to be a plain object with no widgets of its own. Its window should be supplied by the upper layer, and a request should still run cleanly, unseen, when no window is registered. The reply-reading modes are passed around as bare numbers 0–3 and should get readable names too.

Today frmComInternet derives from QDialog. Its constructor lays out lblEstado, Text1, btnCancelar and btnReintentar, and the service code touches them directly. preparaServicio disables btnReintentar. estado writes to lblEstado. The consultation and promotions services call hide() when no central server address is configured, and AbreURL sets the window title. So the request machinery (the QNetworkAccessManager, the Timer1 watchdog, the readers chosen by TipoResultado) is welded to a widget. That is the cause of the problem: a widget-free caller or test cannot have the client without a dialog.

I'll make the class a QObject and move everything visible behind a window port that the upper layer registers. The constructor asks a factory for m_ventana, which may come back empty. Every place that used to touch a widget goes through that pointer and does nothing when it is null: setRetryEnabled(false) in preparaServicio, setStatusText in estado, setCaption in AbreURL, and a new small oculta() helper in place of the bare hide() calls. A helper keeps the null check in one place for the two early returns in Servicio_ConsultaSQL and PromocionesCliente. I could have kept QDialog and just hidden it, but then a headless build would still need QtWidgets, which is what this is meant to remove. The window factory is global state, so tests that want the real window register it and clear it afterwards.

Next are the magic numbers. The header comment already lists what they mean: 0 is delimited text into Datos, 1 is sync text into Variables and table imports, 2 is XML into Datos, and 3 is raw text left in Resultado. I'll add a ModoLectura enum with qint32 underlying values equal to those numbers, so AbreURL's qint32 tipo parameter and the stored TipoResultado keep their meaning unchanged. Every call site in this file should use the names. That covers LecturaSincronizacion in both sql import and export, LecturaDelimitada in the consultation, promotions and Drovanto services, and LecturaXML in the Drovanto XML reply. The tests name the raw mode LecturaSinLector. While I'm in the Drovanto messages, the literal 64 passed to MensajeUsuario becomes prompts::vbInformation from the platform prompts header. QPushButton is no longer needed in this file.

For edge cases, the esperaTransferenciaEnCurso call at the top of preparaServicio has to stay first. That keeps a reply still in flight from being read with the new call's settings. With no window, a cancel or retry simply can't be pressed, but the Timer1 watchdog still ends the request. The export path that fails early still calls terminaFallida and returns, and I'm only reformatting its AtrapaErrores lambda. The cap of 64 × 1024 characters on how much reply text Text1 showed belongs with the text display, so it probably moves to the window side; that needs a look when I write the window class.

Other files change with this. The header drops the widget forward declarations and includes the port header instead of QDialog. The implementation drops the layout code and gives Timer1 an object name, so tests can find it. The new window class in the ui layer takes over the label, text box and buttons, and wires Cancelar and Reintentar back to the client's handlers.

Tests should register the real window through a scoped guard and show it through w.ventana()->widget(). They need to prove that every way a request can end emits ProcesoTerminado exactly once, so the wait should fail on an overshoot as well as on a timeout. Sending WindowDeactivate to the window must not stop the watchdog. One more test should build the client with no factory registered and check that a request still completes without crashing.